The history report we write out is hard to use. The CSV labels its columns with internal attribute names and quotes only some fields, which breaks some spreadsheet imports. The HTML is one wide table that scrolls sideways and prints badly. Descriptions lose their line breaks, and rows for different objects get mixed together. Every report also goes to a fixed file name and overwrites the previous one. Two users reporting at the same moment can even overwrite each other's file.

I want readable column labels and every CSV field quoted. The page should have one section per object and print cleanly on A4. Each report should get its own new numbered file pair and never replace an existing file.

Right now `RenderReportCsv` writes a header of "Class", "OBJECT_ID", "Key" and then the raw attribute names in the order the rows first name them. It quotes a cell only when the cell holds a comma, a quote or a line break. `RenderReportHtml` takes a bare title string and emits one flat table with a count of objects at the end. `WriteReport(folder, base_name, rows)` writes `base_name`.html and .csv and replaces whatever was there. Its header comment even says concurrent calls must use distinct files. The rows hold only class, id, key and name/text pairs. Nothing in them says which object a history record belongs to or how a column should be labelled for a person.

So the fixes start in the data. A row needs a section, meaning the object the record is about, and each value needs a label next to its internal name. The caller in quick_report then has to fill these in. The label is the attribute's external name, and the host's own time stamps get fixed labels. The section title is the class and key text of the object, or a "no longer stored" note when the object is gone. Date-typed attributes should come out as readable date-time text rather than the raw variant string. The page also needs a proper heading: subject, when, by whom, and from which program. I would rather pass that heading as a small struct than keep adding string parameters.

For the file names, the tempting fix is to check whether a name exists and then write it. That still races between the check and the write, which is exactly the two-users case. Instead I take numbered names `<stem>_NNNN`, starting from a caller-given first number. I create each file exclusively, probably with open and O_CREAT|O_EXCL. If either file of a pair already exists, that number is taken, so a stray lone `Report_0002.csv` must make 2 unusable. If I claim the .html and then find the .csv taken, I have to give that number up cleanly and try the next one. The number goes back in the result so callers can show it.

For the HTML, rows of one section must be grouped even when they arrive interleaved. Each group goes under its own heading in the order the sections first appear. The columns are fixed: time, operation, user with login, machine, and description. The description keeps its line breaks, so CRLF becomes a newline and the cell uses pre-wrap. The style sheet must be inline and set an A4 portrait page with table-layout fixed so nothing scrolls sideways. It also makes the thead repeat on each printed page. Everything still goes through HTML escaping, including the subject in the title.

The CSV becomes strict RFC 4180. Every field is quoted, embedded quotes are doubled, and line breaks stay inside the quotes. The header reads "Section", "Class", "Object Id", "Key", then each attribute's label in first-seen order. A row missing an attribute still gets an empty quoted field.

The tests should pin down several things. One is the exact CSV text for a row with quotes, a comma and a CRLF inside a value, next to a row with a different attribute, so both the blank fields and the label order are checked. For HTML, I check the escaped title, the A4 rule, the repeating thead, the description cell with its newline kept, and a count of objects and sections. I also check that a later row of an earlier section renders before the next section's heading. For naming, six threads write at once into a folder that already holds `Report_0002.csv`. They must get the numbers 1, 3, 4, 5, 6 and 7, and the pre-existing file must keep its content.